When the trace display fails while it flushes a batch of received bytes, that batch's raw bytes are not written to the raw log when the failure happens. The raw log should be a faithful record of everything received, whether or not the trace could show it. The raw bytes of a failed batch should reach the raw log right away, exactly once. Later batches should append normally, with no duplicates and no gaps, so the raw log stays trustworthy after the trace has failed.

In `TReceivePipeline::RenderBatch`, once rendering is done the code clears `batching_` and calls `FlushBatch()`, then `FlushRaw()`. The render step before it already has its own catch-and-rethrow. The flush step has none, so if the trace sink throws inside `FlushBatch()`, the exception skips `FlushRaw()` completely. The raw bytes of that batch are not written when they should be. I still need to check whether they stay pending in the raw buffer or are dropped, and what happens to them on the next call. Either way, the raw log should not depend on whether the trace succeeds.

The narrowest fix copies the render step. I wrap `FlushBatch()` in a try that calls `FlushRaw()` in its catch-all and then rethrows, so the caller still sees the failure. I could move `FlushRaw()` ahead of `FlushBatch()` instead, but that changes the order of the two outputs on the normal path, which I don't want to touch. A scope guard would work too, but it doesn't match how the earlier step is written. Because the success path calls `FlushRaw()` once and the failure path calls it once before rethrowing, the raw buffer is drained exactly once on either path.

The test needs a trace sink that throws only on its first `AppendText`, plus a raw sink that records what it is given. It feeds "ab" through a ring and the pipeline, swallows the exception, and releases the ring slots. The raw log must then read "ab" at once. Next it feeds "c", and the raw log must read "abc". That second check proves the failed batch is not written a second time and that later batches still come through normally.